The workbook can hold name updates while a merge is still copying sheets, but nothing checks what formulas read once those holds are released. Names set during a hold, whether new sheet-local names or changed workbook-level names, must reach the formulas when the last of several nested holds ends. Otherwise merged books could compute with stale or wrong name values.

The merge code probably defers defining a copy's own names until no sheet is added or removed any more. The merge test now checks that a copy's SetLocalName comes after the sheet-list copy in the log. That only works if the office backend applies deferred name changes correctly when the hold lifts. The LibreOffice backend tests already cover names travelling with a copied sheet, but none covers the held state. What I need to pin down is that holds nest, that release happens only at the outermost end, and that after release the formulas see the final state, not the state from when the hold began.

I'm adding one backend test with two sheets, Data and Sum. A workbook name Rate is set to 2, and each sheet has =Rate*10 in A1. I take the hold twice. While held, I add a Sum-local Rate of 3 and change the workbook Rate to 4, then release twice. Sum's cell must read 30, because the local name shadows the workbook name of the same name, which a formula that first bound to the workbook name could miss. Data's cell must read 40, from the changed content. Values are compared after the last release only. Whether the backend really defers until the outermost release, or needs a recalculation to pick up the changes, still needs a look in the implementation.